Whenever a file is opened or batch-converted, the DirectX .x reader is asked whether it accepts it. Today it reads the whole rest of the stream and tries a full mesh load, even for a file that is plainly not .x, so probing a large file of another kind is slow.

Separately, loading a .x file on the batch conversion's worker thread adds materials to the shared material list while the UI thread may be drawing from that list.

Non-.x files should be turned away cheaply, and worker-thread loads should not disturb the UI's drawing.

Right now `CZNXScene::IsValidFile` remembers the stream position, pulls everything after it into memory with `ReadRest`, and hands the bytes to `D3DXLoadMeshFromXInMemory`. For an IWF or 3DS file that means buffering the whole file and running a parser that is bound to fail. Every DirectX .x file begins with a fixed 16-byte header: "xof ", a version ("0302" or "0303"), a format ("txt ", "bin ", "tzip" or "bzip") and a float size ("0032" or "0064"). I plan to read those 16 bytes first and check them with a small `IsXHeader` helper built on `string_view` slices. On a short read or a mismatch I seek back to the start, when the start position is valid, and return false. If the header matches, I seek back and continue with the existing full load, so real .x files are still proven by actually loading them. I keep the header read inside the existing try block.

The threading problem is in `Load`. It reads `GetElementCount`, then calls `AddElement`, then compares the returned count with `listed + 1`. A batch load runs this on a worker thread, while the UI thread draws from the same list. The editor app now offers `RunOnUIThread`, which runs a task on the UI thread and waits for it. Both the count and the add go into one such task, so the UI never sees the list half-changed. I would rather do that than add a lock, because the drawing code would then have to take that lock everywhere it reads the list. The out-of-memory throw and the ownership handoff stay after the call.

Tests should check three things. A stream that is not .x, or is shorter than 16 bytes, is rejected and left at its start. Each allowed header variant passes the header check. A .x load driven from a worker thread still registers its materials.